The InstallAsRoot test checks the "run it with sudo" refusal by forking by hand, dropping to user 65534 with setuid, and decoding waitpid's status itself. It duplicates logic the test-support copy helper already provides: running as nobody, a time bound, and reporting the answer. The test should use the shared helper so this case reads like the other process-isolated tests.

Today the last part of InstallFlowTest.InstallAsRoot forks by hand. The child calls setuid(65534), runs InstallAsRoot(1000, opts) and exits 0 only if the error text is "run it with sudo". The parent waitpids with no check on waitpid's result and tests WIFEXITED and WEXITSTATUS. The child never calls setgid, so it keeps root's group. It has no bound, and a crash shows up only as a nonzero status.

RunInCopy with {.nobody = true} already runs the body as user and group nobody. It has a time bound and hands back the body's answer as an int, so I can replace the fork with a lambda that returns 0 or 1 and then EXPECT_EQ(status, 0). That also drops the sys/wait.h include and adds testing/copy.h. The namespace has to be written in full, ::calvimere::testing, because inside calvimere::helper a bare testing might be taken as the gtest namespace, though that probably needs a look. The tasks test is changing the same way, with .processes = 0. I don't need unwind here, because the body holds nothing that must be destroyed in the copy. The assertion stays the same: not root means the "run it with sudo" error.